Reading a module reply has no upper bound today. A line that streams, or a module that trickles characters and never sends its carriage return, keeps the reader going forever. Both products should stop reading once a reply is too long and count it as garbled, however slowly the characters arrive.

This header fixes the protocol's framing. Replies end in kCarriageReturn and may carry a checksum, which is the sum of character codes modulo 256. Nothing here caps how long a reply may be, so a reader waits for the carriage return with no limit. A timeout does not help against a module that keeps sending characters slowly without end. I want one shared length cap that both products read. The longest module reply, checksum included, is 24 characters. I set the cap at 64, not at 24, because a converter passes through data from a device behind it, and that device may answer with longer replies. Keeping the cap a constexpr in the protocol namespace means there is a single number to change later.

The reading code in each product probably still needs a look and an edit. It should stop once a buffer reaches the cap without a carriage return and report a garbled reply, the same as a bad checksum. I need to decide whether 64 is the last allowed character count or the first one rejected. Tests should pin that boundary down. A reply just under the cap that ends in a carriage return is accepted. A stream with no terminator is cut off at the cap and counted as garbled. A slow trickle of characters reaches the same result.